The chat transcript benchmark does not measure the real cost of appending a message. The transcript writes only a limited number of messages per pass of the run loop, so without those passes the rest are never written. The benchmark should time the same work the program does and should fail loudly if any message is left unwritten.

Each iteration of BM_AppendMessageToChatTranscriptOf10000 calls addMessage and then goes straight to updateLayout and displayIfNeeded. The transcript writes only so many messages per pass of the loop. If the loop never turns, messages probably pile up unwritten, and the benchmark times layout and display over a document that never gets them. That work is cheaper than the real program's, so the result is misleading. The fix is to run platform::RunLoop::main().runUntilIdle() after each addMessage, as the program's loop would. I prefer this to forcing the transcript to flush on its own, because that would time a path the program never takes.

The benchmark also needs a check that it measures what it claims. After the loop, I count the children of the "paras" element. If the count is not n, the benchmark calls SkipWithError, so a silent shortfall cannot pass as a fast time. The written count is also reported as a counter.